Copy-pixel tests keep their own private helpers for reading the platform's surface-lock record, for checking that a surface kind is locked and then unlocked, and for opening windows with a GL context current in pixel coordinates. Other loader tests, probably upcoming colour-table ones, need the same setup. Make these helpers shared from the common loader test header so every test can use one copy.

Today the copy-pixels test file has three pieces of its own. `LockRecord` asks `PlatformSurfaceLockRecord` for the record's size, then for its text. `ExpectLockedAround` finds "lock <kind>\n" in the record and asserts that "unlock <kind>\n" follows it. `CopyLoader::SetUp` opens the windows, creates a context on `hdc_[0]`, makes it current and calls `UsePixelCoordinates`, and its `TearDown` releases the context and deletes it before `LoaderWindows::TearDown`. None of this is specific to copying. Other test files would have to copy all of it again, so I am moving it into the shared loader test header. That header already includes gtest, so it needs `<string>` and `<vector>` as well. The helpers become `inline` so each test file that includes the header does not define them a second time.

I am putting the context setup in an `OpenContext(width, height)` method on a `LoaderContext` subclass of `LoaderWindows` instead of in a fixed `SetUp`. Sizes differ between tests, and a subclass can then write its own `SetUp` in one line. `TearDown` stays null-safe, because `OpenContext` may stop at a failed assertion with `rc_` still null. I am renaming the record reader to `SurfaceLockRecord`, since a bare "LockRecord" in a shared header is too vague. The copy tests switch over unchanged, and they are the check that the moved helpers behave exactly as before.